When the workspace is damaged or cannot be written, the user is told why in a message over the login dialog, and the window is supposed to carry on with the stored session list and a usable Setting button in the meantime. The damaged-workspace tests do not check that. They close the message as soon as it appears and only look at the list after login. A worker that blocks until the user answers would still pass. The tests should confirm that, while the message is still open, the window behind it already lists the stored rows and offers Setting.

Today `RunProgram` in `DamagedWorkspaceTest` installs a poll step that answers the first message box over the login dialog with IDOK and saves its text. The step gives up after `kMessageBound`, which is five seconds. The login step only runs once a message has been read or that bound has passed. After that, `RunLoggedIn` waits until the Circuit category is selected and the track maps are done, then runs the script the caller passed in, which is `ExpectStoredListAndSetting` in both tests. So the list and Setting are only checked after the message is gone and the user is logged in.

That order hides the case the program is meant to handle. The open-failure report comes from a worker. If that worker showed the box and waited for the answer, the scan would stall behind the message. The test would still pass, because it answers at once and checks the list much later. The point of the report going through the UI thread and appearing over the login dialog is that preparation keeps running underneath it. A test should only be satisfied if the list is visible while the box is still up. I'll make the poll step hold the box open. On each poll it reads the text, finds the main window through `AfxGetApp()->m_pMainWnd`, and checks whether the four stored rows and an enabled Setting are present. It answers only once they are, or once the bound has passed. What it saw goes into a small `Shown` result that carries the text and a `listedBehind` flag, and both tests assert that flag.

I need to check the stored list on every poll, so `ExpectStoredListAndSetting` has to become a predicate returning bool. If it kept its EXPECTs, every early poll would record a failure. I'll rename it `ShowsStoredListAndSetting` and check the row count, the Setting button's enabled state, and the column text against `ResourceText(146)`. The final check after login stays in place as an EXPECT on that same predicate. Because it is now the only thing that runs in the ready window, `RunProgram` no longer needs a script parameter, and both tests drop the argument.

Holding the box open means the bound now covers both the message and the listing behind it. Five seconds feels tight for that, so I'll raise `kMessageBound` to ten seconds and update its comment. Once the bound is passed, the step answers any box without reading it again. `text` then holds the last reading taken before the deadline, so a failing `listedBehind` still reports the message. The login predicate switches from "text is non-empty" to "answered or late". That way a box that is still open does not get skipped over by the login click.

There are some edge cases. The main window pointer may still be null on early polls, and the predicate must tolerate that. A message may show only after the login dialog, or after the bound. It still has to be answered, otherwise the program never ends. That is why the poll stays alive after the deadline and stops once it has answered a box, or when an `over` flag is set after `RunLoggedIn` returns. The shared state is captured through `shared_ptr`s, because the poll can run after `RunProgram`'s locals are gone.

What the tests pin down: for each spoiled project file, and for an unwritable workspace, the message names the file and the right reason. The window behind it already lists the four uploaded rows with Setting enabled. The stored rows on disk stay unchanged. The timing itself is probably still worth a look on a slow machine, in case ten seconds turns out to be too short.